The write tests and the receive tests each carry their own private helper. It renders bytes the way the tool prints a data block: "0x%02X " per byte, with "\n>" after every 16th byte. The two copies are identical. If the printed format ever changes, one copy could be updated and the other missed, and the expected messages would silently drift apart. The formatting should live in exactly one place that both suites use.

Right now the write test file has a file-local `strDump` in its anonymous namespace. The receive test fixture has a `Dump` member that is character-for-character the same loop. Both use snprintf into an 8-byte buffer, append it, and add "\n>" when (k + 1) % 16 == 0. The expected MsgBox strings for programming and receiving are built from these helpers, so they really encode one output format twice. I'll move the loop into the shared test support code next to `lstMakeEdid` and `lstReadBytes` as `strDataDump`. It gets a short comment in the header describing the format, and the support source needs <stdio.h> for snprintf. Then both local copies go away.

I prefer a free function in the support module over a helper on a common fixture base. The write tests derive from DeviceTest and the receive tests from their own fixture. A plain function needs no shared inheritance and sits with the other EDID byte utilities. In this file, the two call sites that build the programming-data expectation for `ProgramPrintsTheDataBlockSixteenBytesToALine` and `ProgramByPageWritesWhatTheReceivedCopyDeclares` switch to the new name. The receive tests switch their three `Dump` calls the same way. Behaviour must not change. The expected strings should come out byte-for-byte as before, so the existing assertions are the test. A 128-byte dump still ends with "\n>", and a 256-byte one with 16 such breaks.